At larger font sizes, text fields and combo boxes in our windows can be too short for their own line of text. The bottom of the line, the descenders in particular, gets clipped by the control or by a container around it. The text-fit check that runs over every window at the default font and at larger ones only looks at labels, check boxes and buttons, so these cuts go unnoticed. It should also catch any text field or non-editable combo box whose line, at the font's full height, does not fit. It should cover the split window with a real file loaded too, since that state shows different controls.

Today the overflow scan in this test walks every visible child of a window and skips anything that `isTextControl` rejects. Only QLabel and QAbstractButton pass, so line edits and combo boxes are never measured. Label and button checks compare the text's needed size against the widget. A text field fails differently: its width can be fine while its height clips the glyphs vertically. So I need a separate vertical check for these controls. The layout code is also gaining a `neededForLine` that sizes these controls, and the test should check the same geometry independently rather than call into it.

The geometry has to match how the controls paint. A QLineEdit draws its text inside `SE_LineEditContents`, computed from a QStyleOptionFrame over its contentsRect. The frame width is `PM_DefaultFrameWidth` when it has a frame and 0 when it does not, and the text margins come off that rectangle. The line is vertically centred and clipped to the rectangle. A non-editable QComboBox draws into `SC_ComboBoxEditField`. I build a line of `fontMetrics().height()` centred in that room, using `(room.height() - height + 1) / 2` for the offset. I use the font's full height rather than a tight bounding box because descenders are exactly what gets cut.

Two kinds of clipping matter. The line may not fit the control's own room, and then the control is reported directly with `described`. Or the control may be fine while an ancestor is too short, for example a group box or frame that clips it. So `lineCut` walks up the parents, translating the line into each parent's coordinates, and checks that each parent's rect contains it. It stops at the window. The report names the clipping widget's class and object name along with the line's top and bottom, so a failure points at the right container.

An editable combo box holds a real QLineEdit child, and `findChildren` already visits it. The combo box check therefore returns nothing for editable boxes, so the same line isn't counted twice under two geometries. I considered extending `isTextControl`, but labels and buttons would then still go through the width checks, which don't fit fields. Instead the field checks run first for every visible control. An overflow found there is recorded and the loop continues. Otherwise the loop falls through to the existing label and button path, which is unchanged.

ButtonTextField gets special handling in the layout, through its `neededHeight`. In the test, its inner QLineEdit is found as an ordinary child and checked with the same line-edit logic. Walking the parents then catches the composite being too short. That is the behaviour I want.

Coverage also needs the split window in a loaded state, not just empty. I add a case that builds a WindowSplitFile, reads the test track's tags through TagLib, passes them to `SetMp3InputFile`, and shows it. The case name says the file is too short to split, and a short file probably shows different fields or messages than the empty window does. The test should pin down that, at every font size already iterated, no visible line edit or non-editable combo box in any window clips its full-height line, whether within its own room or within any ancestor up to the window. The new includes are QStyleOptionComboBox, QStyleOptionFrame and the TagLib header.